While the tunnel is up, the rule that keeps local traffic outside it sends anything the main routing table knows, except its default route, past the tunnel. A route pushed by the local network's DHCP server can therefore pull tunnel traffic out of the tunnel. Only the networks the machine is actually on should stay outside. That set changes as links come and go and addresses change, so it has to keep up while the tunnel runs. With the resolv.conf backend, the tunnel's DNS should also hold when something else rewrites that file.

Today `plan_changes` emits one rule per family at `local_networks_priority`, pointing at `RT_TABLE_MAIN` with `suppress_prefix_length` 0. That sends every destination the main table routes with a prefix longer than /0 to main, so it covers far more than the networks the machine is on. Any specific route a DHCP server pushes into main wins over the tunnel. The fix is to list the local networks explicitly: the connected prefix of each address on each usable link. Each one gets a rule with a `destination` and `prefix` into main, and the suppress form goes away entirely, including from the record description and the test helper that prints rules.

Computing the networks is pure and testable. `local_networks_of` takes parsed links and addresses and keeps links that are up, not loopback, and not the tunnel's index. It skips deleted addresses, /0 prefixes and full-length host prefixes, then clears the host bits and dedupes through a set. I am pulling the existing bit-clearing loop from `network_of` into `clear_host_bits` so both paths share it. In the applier, `read_local_networks` dumps links and addresses over netlink and filters addresses to the families in use. That is IPv4 only when the settings carry `ipv4_settings`, and IPv6 always, matching how the plan takes families in.

A snapshot at apply time goes stale as soon as Wi-Fi roams or a cable is plugged in, so the applier has to follow changes. In `apply` I open an event socket subscribed to link and IPv4/IPv6 address groups before reading the networks, so nothing that changes between the read and the subscription is lost. The applier doesn't own a loop, so it exposes `watched_descriptors` for the caller to poll and `follow_changes` to run when they are ready. That function drains the socket and treats ENOBUFS as "events were lost, re-read anyway". If anything arrived, it re-reads and diffs the result against the set it tracks. Polling on a timer is the obvious alternative, but it would lag and burn wakeups for nothing.

When a network is new, I append its rule to the journal before making the change, so a crash still leaves it undoable. When a network disappears, I revert its rule but leave the record in the journal; a later undo of a rule that is already gone should not be a fault, and that tolerance still needs checking in `revert_change`. Failures while following are logged and left in place, not fatal: the tunnel is already up. The tracked set only changes on success, so a failed add or removal gets retried on the next event. After each pass that finds the set changed, one log line lists what stays outside the tunnel.

For DNS, when the plan contains a `resolv_conf` record I start a watch on that path with its backup and servers, and its descriptor joins the polled set. `undo` has to drop all following first, or the restore's own write to resolv.conf would look like a rewrite to fight. `apply` also resets following at its start. The tracked local set is seeded from the plan records that `is_local_network_rule` recognises, matched by op and priority.

Tests should pin the plan: with a v4 and a v6 local network given, the rules at priority 20002 carry those destinations instead of the suppress form, and with none given there are none. `local_networks_of` needs cases for the tunnel index, a down link, loopback, deleted addresses, /0, host prefixes, host-bit clearing and duplicates. `is_local_network_rule` should reject rules at other priorities.